The stats and convert commands each carry their own copy of the check that rejects a --select range ending past the trace's sample count, along with the same stderr message. They should share one check so that the message and rule cannot drift apart. Behaviour stays as it is.

Today RunStats and RunConvert both test whether options.selEnd exceeds doc.m_nSampleCount. In that case each formats "The selection {}:{} reaches past the trace's {} samples." with fmt, prints it to stderr and returns 1. The two blocks are identical. I'll move that logic into a helper beside ParseWholeInt and ParsePair in the CLI helpers file, since those already serve option handling. It takes start, end and the sample count, prints the message and returns false when end is beyond the count. Both callers then reduce to a single early return. This file needs <fmt/format.h> and <cstdio> for that. The header gets a declaration, and the option wiring in the other file gets a matching AddSelectOption so the --select definition is shared too.

The condition stays strictly end > sampleCount, so an end equal to the count is still accepted. Start is passed only for the message. This helper does not check it. A test should pin down that end equal to the count passes with nothing written to stderr. It should also check that end equal to the count plus one fails with the exact message text and that both commands exit with 1.